Drawing and printing code across the app still reads the board's fields directly: `longueur`, `largeur`, `nom`, `loaded` and others. The board's state should be reached only through its accessors. Then the model can keep its data private and later change how it stores it, without every view, printer and command-line tool breaking.

In this file, both `drawSheet` and `BoardDrawing::draw` pass `board.longueur` straight to `shapeStationFor` to work out the default station. `PlancheStd` already offers `getLongueur()`, which other code such as the properties page uses. So the raw member is the only reason these callers depend on the board's layout. I replace each read with the getter, and the value passed to `drawSheet`'s switch and to `drawFullScale` stays the same. I don't copy `shapeStationFor` or add a wrapper that takes the board. The aim is narrow, so any station logic stays where it is.

The same sweep has to reach every other caller before the members can become private. That includes the plan view, the page printer, the plans and marks commands, the volume curve, the full-scale drawings and the main view's `loaded` and `nom` checks. The undo label needs an accessor of its own instead of poking at `undoStack`. The build is the real test, since nothing should behave differently. Comparing rendered sheets or PDFs against the current output would confirm the stations are unchanged.